A few lines in the solution read/write code and its tests go past the project's column limit or put a long statement on the same line as its condition. Examples are the teacher PutChoosable call and the beforeB NCON assignment. They should be wrapped to match the formatting used everywhere else, so the formatter check passes and diffs stay readable. Behaviour must not change.

In WriteSessionRecord, the PutChoosable call for EntityKind::Teacher runs past the line width that its neighbours keep to. In ReadSessionRecord, the guard "if (beforeB && s.assignment >= 0)" has its NCON assignment from model.Assignments on the same long line. Nothing is wrong in what these lines do. The only problem is layout, and a formatter pass would probably flag them. The other files show the same pattern: a for loop or if that is too long gets its body moved to its own line, and a case label with a statement beside it gets split up.

I want to reflow these lines the way the formatter would, not rewrite the logic. Adding braces or pulling out a helper for the static_cast index would mean a larger change than the problem needs. The single-statement if keeps no braces, so its meaning stays exactly the same.

No new test is needed. The existing round trip, WrittenAndReadBackGivesTheSameFilesAndSessions, should still pass unchanged. Running the formatter check again should now come back clean.